When a recording is played from a chosen time rather than from the file's start, data from before the target can still reach the player. On the storage route, data of the new position can also be dropped. A positioned start should show only data from the target onward, on every route.

Today GetStreamAndPlayFile opens the stream and only afterwards calls SetPosByTime, so the read task is already delivering blocks of the old position. To cope, the player works around it. On the storage route it holds incoming blocks in DataCallback on m_holdLock and m_holdWake through HoldInput. On the direct route it sets SetStopInput and passes ResetPlayerBuffer as a switch hook. Then it resets the buffer afterwards. This is racy and spread across two mechanisms. The real cause is that the source starts reading before the move. So I'd rather have the source open the stream held: deliver at most the header, then nothing until ReleaseStream.

That lets me remove HoldInput, the hold mutex, the condition variable and ResetPlayerBuffer from CStreamPlayer. It also removes the condition_variable include. The player passes held = !noSeek to StartStreamByFile, calls SetPosByTime, and then releases the stream. On the failure paths the stream is never released, and stopping must still wake the held read task. In StorageOper, WaitWhileHeld returns false when m_running drops. A type-2 stream gets its callback only on release. StartStreamByFile and the direct-route source also need the held parameter, which still needs a look. A test should check that no block from before the target reaches InputData after a positioned start. It should also check that stopping while held does not hang.